The period names ("Primero", "Segundo", "Tercero") and the month names are hard-coded separately in the command-line cédula tool and in the issue screen's combos. The post types and template choices are likewise repeated. Any edit has to be made in several places, and the tool and screen can quietly drift apart. One shared source of these lists is wanted.

In this file, the anonymous namespace holds kPeriodos and kMeses. `propia` uses them to validate `--periodo` and `--mes` and to build the comma-joined list shown in the error text. The issue screen builds its CBPeriodo and CBMesesJefe combos from its own literal copies. The catalogue form and the filter defaults repeat "SERVICIOS"/"ADMINISTRATIVO" too. Nothing ties these copies together.

I'll include the shared lists header and have `propia` pick `periodos()` or `meses()`. The validation and error message stay the same only if those functions return the same strings in the same order, so a test should pin the exact contents and order. The `--periodo`/`--mes` rejection message should list them joined by ", ". Binding a `const QStringList&` to the conditional's result is fine even if the functions return by value, since the temporary's lifetime is extended. The report side moves `periodTexts` and `templateFileName` out as well, and this file probably needs its includes checked against that.